When a message box (an error notice or a Yes/No question) is up, pressing Escape only closes or answers the box, and the playing channels keep sounding. Escape is the operator's stop-everything key, so it should stop every channel while such a box is showing, and the box should still close or answer as it does now. File and input dialogs should keep Escape to themselves and only cancel.

The event filter looks up a policy for the watched widget's window in `policies`. If there is none, it returns false straight away, so keys pressed in a window it does not know, such as a modal QMessageBox, never reach the main window's key handling. Since the message box has the keyboard while it is modal, Escape is consumed there and nothing stops. I could register a policy for every box, but boxes are made on the fly, often by the desktop's own service. Detecting them with a qobject_cast on the window is simpler. For a box I only forward a non-autorepeat Escape KeyPress, converted with `windowsKey`, to `seams().mainWindow().mapKeyDown`, and I always return false so the box still handles Escape itself (closing it, or answering No or Cancel). Other keys in the box stay the box's own. Input and file dialogs are not QMessageBox, so they fall through and are left alone.

The repeat-delivery check still applies to boxes, so a key bubbling up through parents counts once. A test should open a notice, a question and an input box with a channel playing, then press Escape in each. It should check that the box closed, that the channel stopped for the first two and kept playing for the input box, and that the question answered No.